A batch setup dialog opened before a power sweep starts can still press 开始 and take the serial port while the sweep holds it, before the sweep has put the reader's power back. 开始 should refuse, tell the user why, and start nothing, so the sweep can finish and restore the power.

Today the batch dialog's Start only checks whether it is already running and whether the profile and record load. It knows nothing about the rest of the window, so a dialog that was open before the sweep began can ask for the port mid-sweep through portNeeded. I want the dialog to stay ignorant of sweeps. So rather than handing it the sweep controller, I give it a callback, SetPortBusy, that returns why the port is busy, or an empty string when it is free. It is stored in port_busy_. Start calls it right after its running check, before loading the profile and record, and when it names a reason says it in a message box and returns false. A null callback means not busy.

MainWindow wires the callback to sweeps_->Running(), so the port counts as busy until the sweep ends, restore included. The header comment on Start also has to name this new reason for refusing. A test should open the batch dialog first and click its 开始 during a level. It should then check that exactly one message beginning "功率扫描正在使用串口" appears, that the batch is not running, and that the sweep still completes with the power restored.